The picture loader and the image codecs each report failures with their own status and error types. Callers have to learn several conventions for "no error" versus "has error" and how to read the message. Failures across picture and image loading should come through one shared status and error type, so that calling code checks success and reads messages the same way everywhere.

Today Picture::LoadFromMemoryOrFile and Picture::LoadPreview work with PictureStatus. It behaves like an optional error: a value that tests true means failure, and the message is read through operator->. The mask decoder and the JPEG and BMP codecs use their own PictureError and ImageError forms. I'm moving them all onto the common Status and ErrorOr from base/Result.h, so this file's callers have to follow. Status turns the test around: ok() means success, !status means failure, and the message comes from error().message.

In LoadFromMemoryOrFile I fold the two separate checks into one flow. I call CopyMask only when the load succeeded, then run a single failure branch that sets lastError and returns false. In LoadPreview the success test becomes status.ok(). The message on failure is still taken from the error. A test should check three things: a corrupt file, a bad mask size and a good file, making sure lastError and the preview message still carry the decoder's text. Other users of PictureStatus probably need the same update.